Outgoing mail has two gaps in what is checked. An attachment whose plain-ASCII name contains double quotes or a backslash, such as Aviz "12" a\b.txt, must reach the recipient under exactly that name. Mail programs that take the name from the Content-Type instead of the Content-Disposition must find the same name there. The raw message must also stay 7-bit clean, with Romanian names, subjects and bodies included, so that servers without SMTPUTF8 still accept it. This matters because the way messages are built is changing, and these details are easy to lose without anyone noticing.

Today the mail is composed by hand. Date, From, To, Subject, Message-ID and MIME-Version are concatenated into one byte array, and every attachment is read fully into memory. fileNameParameter writes a quoted name only when the name is plain ASCII with no quote and no backslash. Anything else, including an ASCII name with a quote, goes out in RFC 2231 percent-encoded form. I am moving the build onto libcurl's MIME support, with headers passed through a CurlList. checkAttachments will only confirm each file is readable, because libcurl reads the files while sending. With that, the message bytes are no longer assembled in one place I control, so the test has to say what must survive.

For ASCII names I want a quoted string with the backslash and the quote escaped, rather than falling back to RFC 2231. More mail programs read a quoted-string than the starred form, and the name stays readable in the raw headers. Non-ASCII names keep the UTF-8'' percent form, because a header must not carry raw UTF-8.

In the secure send test I add a fourth attachment named Aviz "12" a\b.txt that contains "aviz". The name carries both a quote and a backslash, which covers both escapes. I raise the expected count to four and check that its name and data come back intact. I loop over every attachment and compare the name the test server reads from the Content-Type, element 3, with the one from the Content-Disposition, element 0. That element probably has to be reported by the fake server, so that still needs a look. I also assert that no byte of mail.data has the high bit set, using std::any_of, which needs the algorithm include. The subject and body are full of ș, ț and ă, so this checks that encoded words and transfer encodings really keep the message 7-bit. The existing check on header line length stays.

There are edge cases. A file name with a quote and a backslash cannot be created on Windows, so the test probably only holds on POSIX systems and I should confirm where it runs. The empty gol.txt attachment stays in the test to keep the zero-length case covered, now that libcurl reads the file itself. The recipients in this test are ASCII. The To header is still built with toUtf8, so the 7-bit assertion says nothing about non-ASCII addresses.